Every piece of code that sends a class request to an audio entity's control builds the wIndex by hand, shifting the entity ID left by eight and ORing in the AudioControl interface number. It also declares a throwaway transferred counter and calls the device's ClassInterfaceRequest directly. The selector unit, feature unit and clock rate query each repeat this. The rate list reader also takes a UsbDevice alongside the clock source, even though the clock already knows its device, and that extra parameter ripples up through the diagnostic describer. I want one shared way to address an entity's controls, so the encoding lives in a single place and callers stop passing the device around.

Right now AskRange takes a UsbDevice and a ClockSource. It computes CS_SAM_FREQ_CONTROL << 8 as wValue and clock.Id() << 8 | clock.ControlInterface() as wIndex, then calls device->ClassInterfaceRequest with RANGE, device-to-host. It fails with STATUS_INSUFFICIENT_RESOURCES when fewer bytes come back than it asked for. ReadRateList calls it twice: first for the 2-byte count plus one 12-byte subrange, then for the count capped at RateList::kCapacity. The device pointer is only there to reach ClassInterfaceRequest. FeatureUnit::Read/Write and SelectorUnit::ReadInput/SendInput repeat the same wIndex formula.

I'll put a ControlRequest method on AudioEntity that owns the wIndex encoding and forwards to device_. Its transferred pointer is optional. Callers that don't care about the byte count, like the feature and selector units, can omit it, and it falls back to a local dummy. AskRange still needs the real count for its short-reply check, so it passes its own counter. The alternative was a free helper taking an entity and a device, but that keeps the device parameter I want to drop. The entity already holds device_ and controlInterface_, so a method is the natural fit. The method is const because ClockSource is passed as const, and its RequestDirection parameter means the header needs the real UsbDevice and RequestDirection declarations instead of a forward declaration.

Once ReadRateList drops its UsbDevice argument, the header declaration changes too. RatesText and DescribeFunction in the describer lose their device parameters, and their callers need updating. The FORMAT_TYPE_III shortcut and the null-clock STATUS_INVALID_DEVICE_REQUEST path stay as they are. A test should pin down that the request on the wire is unchanged. That means wValue CS_SAM_FREQ_CONTROL << 8, wIndex as entity ID in the high byte and interface in the low byte, and both lengths. It should also check that a short reply still yields STATUS_INSUFFICIENT_RESOURCES and that more than 16 announced subranges still truncates.